When a network request fails, the user only sees the raw text from the network layer, or just "Unknown" when the request record is missing. The districts lookup and the result, detail and image-list views all behave this way. Users should see a plain sentence for the kind of failure, with the technical text kept after it for support.

In ConditionView::handleDistricts, a failed request or a missing record shows req->text in a message box, falling back to "Unknown". The result list, result detail and image list views pass record->text straight to showStatus in the same way. That text is whatever the network layer produced, which means little to a user. I want one helper that takes the request record and turns its error kind into a readable sentence, followed by the raw text in parentheses. Every call site then uses it, so the wording stays the same across views and the null-record case is handled in one place rather than with an ad hoc tr("Unknown").

Each call site needs the new include. The helper should take a null record, since handleDistricts can reach it with req null. The existing download test in TestHttpHolder forces refused, cut-connection and 404 failures. It should check that describe on the record equals the sentence for ConnectionRefused, RemoteHostClosed or ContentNotFound plus "\n(" + text + ")". It should also check that none of these falls back to the generic unknown-code sentence.